A directory walk cannot tell that a link, such as a junction or mount point, leads back into a directory it is already inside. It can loop or descend without end. The OS layer needs a way to ask whether two paths name the same file or directory on the same volume. It must work on real Windows and in the simulator.

Today the Windows side of the OS layer can list directories, look up names and read attributes and full paths. None of these says which object a path actually reaches. A link shows up as an ordinary directory entry, and following it gives nothing to compare against the directories already visited. I want fileIdentity to return the volume serial and a 64-bit file index. I get them by opening the path with CreateFileA for no data access, with FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and then calling GetFileInformationByHandle. I close the handle right away and return false if either step fails. Comparing names or full paths would not work, because a link's path differs from its target's path.

Both calls exist in the first Windows 95 kernel32, so this costs no compatibility. Only NT has links anyway. On a file system that keeps no index the index is 0, so callers must treat 0 as "unknown" and not as a match. The simulator needs the same call: per-volume serial numbers, node indexes, links that resolve to the directory they lead to, and a fault that fails the call. Tests should check that a link reports its target's identity, that a dangling link fails, and that a volume root answers.